The engine now draws its own menu bar in a strip above the picture, but the platform layer only understands the picture's buffer. Every platform, including headless and test ones, needs a place for the engine to draw that strip, and ways to present it and to overlay it in full screen.

PlatformBase holds the picture buffer in pixels_ and hands it out through window_pixels(). It has nothing for the menu bar strip. The Platform interface now declares menu_bar_pixels(), present_menu_bar() and overlay_menu_bar(bool) as pure virtuals, so every subclass would otherwise have to own a strip buffer of its own. The simpler fix is to keep the strip in the base, in a menu_bar_ vector next to pixels_, and return its data.

The other two calls do nothing by default. A platform without a visible strip, such as a headless one, just keeps the pixels in memory. SdlPlatform overrides both to upload and draw the strip. The constructor also has to size menu_bar_ to kMenuBarBytes, the same way it sizes pixels_, and I still need to check that it does. If the vector stays empty, data() could be null and the engine would write past it. A test should confirm that a plain PlatformBase subclass gives a strip of the full size, and that calling present and overlay is harmless.